When a shared child window is already open behind another one, choosing its menu command again refreshes it but leaves it hidden behind. It should come to the front instead. A child that closes itself while displaying should stay closed. Dialogs whose own Display() shows them modally also need a way to be opened from the navigation table.

Today childWindow<T>() just calls main.sharedChild<T>()->Display(). The window is kept once in the MDI area, so a second use reuses it. Nothing makes it the active subwindow, though. If another child was opened in between, the reused one stays behind it. I will activate it with ui::activateMdiChild on main.mdiArea() after Display(). The catch is that Display() may decide the window has nothing to show and close it, and a closed child is unloaded. So I hold the window in a QPointer<T>, and I activate it only if the pointer is still alive and the window isVisible(). I don't want to bring forward or touch a deleted window.

Some dialogs, such as frmBerth, are shown modally through their own Display() rather than exec(). So next to modalDialog I am adding displayedDialog<T>(), which builds the dialog on the stack and calls Display(). Then defaultNavigation can fill in its openers. A test should open a shared child, then open another child, then reopen the first one, and check that the first is now the active MDI child.